The rate history window learns only which currency pair is selected. It also needs the domestic amount and the decimal-places setting so it can show the conversion at a past day's rate. It should get all of these together, every time any of them changes, so it never shows stale figures.

Today the main window tells the history window only that the selected pair changed. The list-reset hook calls OnSelectedPairChanged, so the history side has no way to know the domestic amount or the DecimalPlace setting. A HistorySubject type now exists for this: the pair (none while there is no rate), the unrounded amount, an amountHeld flag for when the amount box holds no number, and the decimals. I am declaring MainHistorySubject, which builds that struct from the main window's controls, and HandSubjectToHistory, which passes it on. Building the struct on the main-window side keeps the history code from reaching into the main window's controls, and it mirrors how MainConversionControls is already exposed.

Every place that changes the pair, the amount or the decimals has to call HandSubjectToHistory. The list-reset path already moves to it, and the amount edit and settings paths probably need the same. A test should pin down that an empty or non-numeric amount gives amountHeld false, and that a pair with no rate gives no pair.